Two tests, the cancel test for a SIGTERM during the join of documents and the test for a wait between documents, each repeat the same setup. It starts the backend on a framed job of two named documents. The duplication should be gathered in the shared fixture so the tests stay short and cannot drift apart.

Today the cancel test and the waiting-note test each set FINAL_CONTENT_TYPE to DocumentFrame::kFramedType, so the program believes the queue's filter framed the data. They arm a qScopeGuard to unset the variable, then build a BackendProcess with jobArguments naming a.pdf and b.pdf. Both files include DocumentFrame.h and QScopeGuard only for this. I want one helper on RunningProgramFixture that does the whole setup and returns the started program.

BackendProcess is built in place inside the helper. Returning it by value would need it to be movable, which I'd rather not assume, so I return a std::unique_ptr. The callers bind a reference to keep their existing calls working. The variable matters only while the process starts, so the helper sets it, constructs the program, and unsets it right away. That is narrower than the scope guard, which kept it set for the rest of each test. The tests should still assert started() and behave as before. Their DocumentFrame.h and QScopeGuard includes can go, and the fixture needs DocumentFrame.h and memory.